Opening a case reads its comment document in one blocking call. For a large document, up to the document size limit, the window freezes until the whole file is in memory. I want the document read in pieces so the window can keep handling events between them. A document read this way has to give the same bytes and the same digest as a whole read, so that saving back still notices a document another program rewrote. It also has to keep reading the file that was opened, even if something else is put at its name in the meantime.

Today ReadFile opens the path non-blocking, so a pipe at the path can't hang it. It fstats the file, refuses anything that isn't a regular file or is over maxBytes, and then loops on read with a 64 KiB buffer until end of file. It checks the growing total against maxBytes on every chunk and closes the descriptor on each exit path. The caller gets everything or nothing. That is the whole problem: the store's ReadCase uses it for comment documents, and there's no way to stop partway.

My plan is to split the function in two without changing what it does. A FileReader holds the descriptor, the size taken at open, the count read so far and the limit. Open keeps the existing open and fstat checks and leaves the descriptor open. Step appends up to the requested number of bytes, with at least one byte asked for, so a zero request still makes progress. It reads in chunks of the smaller of the buffer size and what is left, and it keeps retrying on EINTR and EAGAIN as before. Step closes the file at end of file, on a read error, and when the count passes the limit. It reports end of file through *done. ReadFile then becomes Open plus Step(SIZE_MAX) until done, reserving Size() bytes as it does now. That keeps one copy of the checks, and the descriptor semantics mean a file replaced at its name is still read from the inode that was opened. Because the class owns a descriptor, copying is left undeclared and moves transfer the descriptor with std::exchange. The destructor closes.

One edge case: a Step that hits end of file after reading some bytes in the same call returns them with *done set. Another: a zero-length file gives done on the first Step. Once closed, Step returns Failed rather than reading again.

On the store side, DocumentReader wraps FileReader and continues the digest incrementally. That only works if BytesHash can take a previous state, which FNV-1a allows, so it needs a starting-value parameter defaulting to the offset basis. ReadCase gets an overload that opens only and reads nothing. The old string version runs that reader to completion and maps TooLarge or Failed to the document states. Whether DocumentHash and the incremental BytesHash really agree still needs a look, because saves compare against it.

The tests should pin down several things. The digest matches the published FNV-1a values for "", "a" and "foobar". Step reads of 64 KiB, 1 MiB and SIZE_MAX give the same bytes and digest as a whole read for a multi-megabyte file, and steps of 1 and 7 do so for the small documents. Nothing is read before the first step. No step exceeds its request, and each step makes progress. And replacing the file at its name mid-read still yields the original bytes while a save is refused as changed.